Class ancestry questions in code generation (is this class a subclass of that one, what is the common base, is it an exception class) are answered from a hidden per-thread table that someone must remember to refill before each compile. Conversions and type joins between classes therefore depend on whatever that thread loaded last, not on the program being compiled. That is fragile for the language server's checking threads and awkward to test. Ancestry should follow the compilation context it is asked about. Separately, the unused class-field handling should go, since attribute stores are refused and structs carry no fields.

Today the class section keeps a thread_local map from class name to optional base, `class_base_table`. `set_class_bases` fills it from a Program's classes. `class_ancestors` walks it, stopping at a missing entry, a class with no base, or a name already in the chain. `is_subclass_of`, `common_base_class`, `is_exception_class` and `subclasses_of` all sit on top of that walk. Other helpers, `coerce_expr` and `join_types` in the C-types code among them, call these queries without any context at all. The header comment says each compile, and each checking thread of the language server, refills the table at the start of code generation.

The trouble is that the answer to "does C derive from B" is global state attached to a thread rather than to the compile that asks. If a caller forgets the refill, or runs a conversion outside code generation, it quietly uses a stale table. A unit test of `coerce_expr` between two classes would have to poke the thread table first, and two contexts on one thread cannot hold different hierarchies. The CodegenContext is already passed almost everywhere in this file (`subclasses_of`, `class_id`, `first_class_defining_method`), so the bases belong there. I'll have the context carry a `class_bases` map, filled when the context is built from the Program, and give `class_ancestors`, `is_subclass_of`, `common_base_class` and `is_exception_class` a `const CodegenContext &` first parameter. Then `set_class_bases` and the thread-local table can go away. I could have kept the thread-local and only made the refill automatic, but that still leaves helpers whose result depends on invisible state, which is the actual complaint.

The walk itself stays the same: a name that is no class yields itself alone, and the cycle guard stays as a defensive stop even though the parser only allows a base defined earlier. Only the map it reads changes. Callers inside this file pick up `ctx`: `print_dispatcher`, `emit_class_functions`, `call_dunder_if_defined` (including its two `coerce_expr` calls) and `emit_class_structs`. Outside it, `coerce_expr` and `join_types` need the context too, including `coerce_expr`'s recursive calls for optionals. Every other caller of these functions and of `set_class_bases` probably needs updating as well, and the header comment should stop describing a per-thread table.

While I'm here, the field machinery is dead weight. Attribute stores are refused, so `ctx.class_attributes` never gets anything to contribute. `lookup_class_field_type` and the loop in `emit_class_structs` that merges fields down the ancestor chain can go. Each struct then holds just `int32_t cls`, plus `exc_str` and `exc_args` for exception classes. The header should say plainly that classes have no fields yet. I'll check whether anything else still reads `class_attributes`, and drop `<map>` from this file once the table is gone.

Exception classes are worth a second look. `is_exception_class` now asks whether BaseException is in the chain held by the context. If that name has no entry in the context's bases, a user class still counts as long as its chain reaches the name BaseException, which matches the behaviour before.

For tests, the existing conversion and join checks should work unchanged against a context built from an empty Program. The new value is a test that builds contexts from programs with a small hierarchy. It should check that a subclass coerces to its base with a pointer cast, that the reverse is refused, and that `join_types` of two siblings gives their common base. It should also show that a second context with a different hierarchy, on the same thread, answers from its own bases.